The form and control types (Control, Property, frmKorvalinx and related) sit under the `wizard` namespace, but they are general UI form types. They are used by the chart job runner and its tests, not only by wizards. They should live under a `forms` namespace, and every caller should be updated so the project still builds and behaves the same.

In Connect::Show, the loop over form.Controls() disables TabStop on every control that supports it. It then re-enables the tab stop and assigns a tab index to cmdNext, cmdFinish, cmdSave, cmdCancel and cmdBack in that order. Both loops spell the element type as wizard::Control*, and the Supports check uses wizard::Property::TabStop. None of this logic needs to change. Only the namespace qualifiers move to forms::Control and forms::Property, so the tab order and the use of the r wrapper stay exactly as they are.

The rename has to go everywhere at once. The chart test fixture and RunChartJob both subscribe with lambdas typed on wizard::Control and wizard::Property, and both declare wizard::frmKorvalinx, so they switch to forms as well. I could leave a `namespace wizard = forms;` alias so callers keep compiling, but that keeps two names alive, and I would rather update the callers directly. The declarations themselves probably need moving too, and I still need to grep for any remaining `wizard::` uses. Existing tests, such as the progress capture in ChartTest, should pass unchanged, since this is a pure rename.